When a banner with unsaved changes is open in more than one window, File > Close or closing the main window closes its windows one at a time. If the user then cancels the save question, some windows are already gone. Closing a document should ask about saving once, before any of its windows closes, and Cancel should leave every window open.

Today, File > Close in `CMainFrame::OnCommand` calls `close()` on each window of the active document and stops at the first refusal. `closeEvent` calls `closeAllSubWindows`. The save question lives in the document manager's per-window check, which only asks when the document has a single view left. So with two windows, the first one closes without a question and only the second asks. Cancel then leaves the document half-closed. A window that has closed but is not yet deleted probably still counts as a view, so the last window may not ask at all. The main frame knows windows, not documents, so it cannot ask per document itself.

I gather the frames to close into a vector in both places and pass them to one `CloseChildFrames` helper. That helper calls a handler the application installs through `SetCloseWindowsHandler`. Without a handler, each window still asks through its own `close()`. The document manager supplies the handler: it asks once for each modified document whose remaining windows are all in the set, then closes the windows. `closeEvent` ignores the event if the helper returns false or any subwindow remains. A test should check that there is exactly one question per modified two-window banner, for both File > Close and main-window close. It should also check that Cancel keeps both windows, and that closing two windows by hand still asks on the second.